The GUI tests carry two copies of the same event-pumping helpers. The screenshot tests have their own `Settle` and `WaitFor`, while the window tests have `Wait` and their own `WaitFor`. The two copies even disagree on the default time limit. The steps that take a fresh window past its intro to the menu are also copied into several tests. I want one shared set of waiting helpers, and one shared way of passing the intro, used by every GUI test under the same names. That way the suites cannot drift apart, and a fix to how we wait lands everywhere at once.

Today the screenshot helper header defines `Settle(ms)` with a `QElapsedTimer`. It loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the time has passed. It also has a `WaitFor` that polls a predicate the same way with a 10000 ms default. The window-test helper header has the same pair, but calls the first one `Wait` and gives `WaitFor` a 20000 ms default. Any test that includes both headers, or moves between suites, sees two spellings of one idea and two different limits. The intro step is repeated inline in the table tests, the menu-places test and the whole-match test. It waits for `Screen::Intro`, pauses 50 ms, calls `EndIntro`, and checks for `Screen::Menu`. There is also a `PassIntro` in the match-player header that only code including that header can use.

I am moving both helpers into one shared header in the `testing` namespace and deleting the local definitions. The screenshot header then takes the shared ones with using-declarations. I am keeping the name `Wait` and dropping `Settle`. The window tests and the random-player code already say `Wait`, so far fewer call sites have to change. That means renaming every `Settle` call in this menu and intro test file. These include the size-switching waits, the tooltip and balloon waits, and the `Settle(150)` inside the `WaitFor` predicate in the intro test. `ParkPointer`, `PointAt` and `OpenMenu` in the screenshot header need the same rename. I am leaving the durations untouched so the pixel comparisons keep the timing they were tuned with.

`PassIntro` moves into the common helper header next to `ButtonNamed`, which is why that header now includes gtest: the function uses `ASSERT_TRUE` and `ASSERT_EQ`. The whole-match test also gets the random player's `PlayLocalTurn` from the shared match-player header instead of its own copy. That drops its unused `fstream` and `iostream` includes. An `ASSERT_*` inside a helper returns only from the helper, so callers keep running after a failure. That is not how the whole-match test behaves today, where its inline intro checks return from the test itself. The table fixture used `EXPECT_TRUE` and did not check the menu; with the shared helper it gets the assertion on `Screen::Menu` too.

The one behavioural question is the `WaitFor` default. The two copies differ, so whichever value the shared version uses changes one suite's limit. I still need to check that no screenshot test leans on the shorter 10000 ms limit to fail fast. I also need to check that the window tests' slow waits still fit.

No new test is needed. What has to hold is that every GUI suite still builds and passes with identical durations. This file's assertions on tooltips, balloon corners, window centring and club-name lengths should be unchanged, since only the spelling of the waits differs.